When a document is loaded from a stored state plus its held-senders file, the file is trusted too far. A file from another writer, or one cut short at any byte, may carry several stamps for one held deletion, stamps for unknown or odd actors, or deletions aimed at text the state already shows. Loading such a file should produce exactly the stored state: the same encoded state and the same text. It must delete nothing the state does not, and a letter that a held deletion waits for must still arrive and be deleted correctly.

Today `CoeditDoc::load(state, held)` takes the state update and a `HeldSenders` record, which holds a table of stamps and a list of deletions, each being client, clock, length and stamp index. `decode_held` turns the stored bytes back into that record. The round trip works when this system wrote the file. Nothing ties the held deletions to the deletions the state actually holds pending. I think load probably treats each listed range as something to hold, or worse, to apply. A range over text the state already integrates, such as client 5 clock 0 length 3 for "xyz", could then delete visible text. Duplicate entries for one range, or stamps whose actor is 0, negative or unknown, could either fail the load or attach the wrong sender.

The rule I want is that the state is authoritative and the held file only annotates it. A held deletion counts only where it overlaps a deletion the state itself keeps pending. When several entries cover the same range, one sender is chosen deterministically and the rest are dropped without error. Entries over ranges the state does not hold are ignored, whether the text is known or absent. Stamps naming nobody, or naming a loaded actor, must not stop the load, because the sender is only metadata for the eventual delete. I prefer this to rejecting the whole file. Rejecting would turn a truncated or foreign sidecar into a failed document load, while the state alone already has everything needed to converge.

There are several edge cases. The forged ranges include one that exactly matches the real held range (77, 2, 1) and one over fully integrated text. A truncated file may decode into a shorter but valid record, or it may not decode at all. Every prefix that does decode has to load cleanly. The full file must always decode, because it comes from a valid `encode_held`. The reloaded `state_update()` must equal the saved bytes byte for byte, so loading may not write any extra deletion into the delete set.

Beyond load itself, I still need to check `held_pieces` accounting and how a held deletion is applied when its target arrives. A sender taken from a forged stamp must not cause the later deletion to be refused.

For the test, I build a document with "xyz" from client 5 and a held deletion for client 77 clock 2. I capture its state and held senders, append forged stamps and deletions for actors 0, -1, 9, 10 and 11, and encode the result. The reference document then receives the letter "abcd" from client 77 and reads "xyzabd". For every cut of the file that decodes, the test loads the state and checks that the encoded state is unchanged, the text is "xyz", and applying the same letter gives the reference text.